When a matchday has more than thirteen matches, writing the conditions file fails. The writer throws an error saying the file holds at most 13 matches, and the old file stays on disk. Users with longer matchdays cannot produce a conditions file at all. The file should take every match of the matchday, with none dropped. The trailing top-percent total should count all of them. Matchdays of thirteen or fewer matches should still be padded out to the thirteen-match block as they are now.

Today ConditionsFileBytes checks table.AnalysisCount against ConditionsFileMatches before it builds anything. If the count is larger, it throws EInOutError with a Greek message that names both numbers and says no file was written. Because of this refusal, WriteConditionsFile leaves the previous file in place, and the existing test pins that behaviour down. For counts up to the limit, the function writes each match's percentages, adds MissingMatch entries for the rest of the block, and then writes " 0 " followed by the sum of each match's largest percent.

I want to remove the refusal, so the errors include goes too. Without the check, the padding count ConditionsFileMatches - table.AnalysisCount goes negative when there are more matches than the block holds. I am not relying on how repeated() handles a negative count; I will clamp the count at zero with std::max so no padding is written in that case. The per-match loop already runs over every match, so all of them go into the file and into topTotal. Counts of thirteen or fewer come out byte for byte as before.

In the tests I add a row for fourteen matches to the table-driven case, expecting fourteen " 50 30 20" triples and a total of 700. I also add a row at AnalysisCount = AnalysisCapacity, whose expected total is written as 12750. The refusal test turns into a test that writing fourteen matches replaces a three-match file, leaves only coupon.nor in the folder, and produces the full fourteen-match line. Whoever reads this file downstream probably still needs a check that it accepts a line longer than the thirteen-match block.